A host that starts a background file send with kv_sendfileStatus cannot reliably tell afterwards whether the whole file went out. The progress value ends at -1 whatever happened, and its brief 100 can pass between two polls. Callers need a dependable way to ask how the terminal's last background send ended. Callers that collect received files also need a named, guaranteed buffer size for the data.

Today the header documents kv_sendfileStatus as driving *progress from 0 through percentages and then to -1 once the thread has ended. A failed or unreadable file goes to -1 without ever showing 100. A poller that misses the short 100 sees the same end state for success and failure, so the outcome is lost. The terminal already keeps backgroundSendRunning, but that flag only says whether a thread exists. I want a per-terminal outcome the caller can query: 1 when the whole file was sent, 0 when it was not (the send was cut or the file was unreadable), 2 while the send is running, and -1 for a bad id or when no send has been started. Reusing the progress integer with extra codes would break its documented meaning, so the outcome gets its own entry point, kv_sendfileResult.

On the library side, the result is set to 2 when a send is accepted and reset to -1 if the thread fails to start. The job itself probably still has to store 1 or 0 when it ends, and I need to check that it does. The wrapper interface also gains this call.

Separately, the getfile comment gives 2 400 000 as the largest body only in prose. I expose that size as KV_MAX_RECEIVED_FILE so wrappers can size their buffers by name.

Tests should pin down three things. The result stays -1 before any send and for an unknown id. It reads 2 during a send, 1 after a full send, and 0 for an unreadable path. It goes back to -1 when the thread cannot start.